Some video files carry one picture whose timestamp is wildly wrong. An MPEG-TS file that runs about 3 seconds can have a single frame stamped roughly 3 hours ahead. Today that one bad timestamp sets the stream's length, so the file reports a duration of hours and a frame count far off from what actually decodes. I want the parser to ignore such a timestamp. The length and frame count should follow the pictures around it, and a warning should be logged that says the timestamp was treated as corrupt. Otherwise timelines and frame counts for these files cannot be trusted.

Right now the end-time scan in VideoDecodeWorker::FindEndTime keeps a running maximum of every decoded frame time and adds one frame step. Whatever the largest timestamp is becomes the found end time. One corrupt picture hours past the real content therefore stretches the duration and the frame count derived from it. The decoder also passes such a picture's time straight through HandleFrame, so playback would place it far out on the timeline.

I don't want to trust the container's duration outright and clamp to it. MPEG-TS estimates its length short, a slideshow legitimately spaces pictures seconds apart, and a long hold can sit inside the container's length. So a timestamp counts as an outlier only when it lies far beyond both the container's end and the picture before it. My plan is to collect all decoded times and sort them. I then walk them and stop at the first time that is an outlier against both. The previous time becomes the end, and I log a warning that includes "taken as corrupt". When there is no container end (zero or negative), I fall back to the maximum as before. A single picture has nothing before it and stays as it is. The helper should be static-ish so the decoder test can feed it plain time lists. FindEndTime needs the container end, so VideoDecoder passes the source's parsed container duration into both FindEndTime calls. During normal decoding, HandleFrame should also deal with an outlier time outside probe mode, through a separate helper that replaces or drops it.

Edge cases I need to handle: a corrupt time that is the last picture, two corrupt times in a row where I stop at the first, and a container that is short only within the slack.

For the parser test I'll add numbered_badpts.ts. It should have no errors and 75 decoded frames, a parsed frame count within one of that, and a duration under 3.1 s. A QSignalSpy on Logger::WarningLogged should confirm the "taken as corrupt" warning. The file also joins the frame-count data rows.